Several test suites have grown verbose in ways that hide what each case checks. Case structs declare one member per line even when neighbours share a type. A Destination-building helper in the new-assignment tests takes a touch argument and builds its object in several steps. One table of touch expectations needs a whole named struct for three values. The tests should state the same expectations more compactly, so that readers see what varies between cases and what stays fixed. Every test must still check exactly what it checks today, with no loss of coverage.

This is a tidying pass over tests, not a fix. In this file the case struct of the ChangeDialogTest connectors test lists value and answer on separate int lines. The case struct of ConnectorsStopAt255AndObjectsOnConnector0AreNoted splits its bools fromOne, extras, cut and zeroShared one per line. SizeDialogTest splits globalPrefix and videoPrefix. I merge same-typed neighbours into single declarations. The member order stays the same, so every brace-initialised case row keeps its meaning. I reword the comments that tagged one member ("extras: Disconnect and All Dest", "separate naming when the second is not empty"), because after merging the comment sits on a line that declares two names.

The destination helper takes a name, a four-element outputs array and a touch defaulting to N. It fills a Destination with designated initialisers and then sets Shw to -1 as a separate statement. I want a single return with designated initialisers, including Shw, and no touch parameter. Before I drop the parameter I have to search this file for any call that passes a touch. If one does, it needs its own construction. I also have to check two things in Destination itself. First, Shw must be declared after YWo, because designated initialisers must follow declaration order. That may be why the old code assigned it afterwards. Second, with .Kou left out, Kou takes the member's default. The old helper set it to N explicitly, so I must confirm that Destination's default for Kou is N. Otherwise the expected destinations in the tests that use this helper change without anyone noticing.

In DestinationTouchesStartOnTheNextKeyboardRow the Case struct with last, fromOne and first exists only to feed one loop. A tuple of int, bool, int with structured bindings carries the same eight rows: {0,true,1}, {8,true,9}, {33,true,49}, {64,true,65}, {65,true,66}, {-1,false,0}, {8,false,16}, {63,false,64}. The failure message stays the same: the last value followed by " from 1" or " from 0". A plain struct would still read fine, but with only three positional fields whose names reappear in the binding, the tuple loses nothing.

The same pass reaches other test files. In the assignment-file tests I merge the string members of a case struct. Paired count checks become one array comparison. A name-and-Vin check becomes a full Source comparison, which checks more fields, not fewer. In the editor tests every case had the same marks vector, {-1, -1, 0, -1}. I remove that column and assert the constant once, with a message saying the marks stay with the numbers. That makes it clear the marks never vary between cases.

Since only tests change, the check is that every test compiles and still passes with the same assertions. The two places that need care are the initialiser order in Destination and the Kou default. If either is wrong, the compiler or a failing comparison in the destination-based cases should show it straight away, so I will build and run the suite before going further.